When the clock steps back, an event open that comes in waits for the new time's first file. If that file comes too late, or there is no room left to hold the open, the open is dropped and logged. The event logger still counts the event as open, though. Its later close, or the next recording's stop, then writes an end for an event that no file contains. After such a drop, the logger should forget the event, so that no file ever gets the end of an event it never held.

Today the pretrigger holds an event of a new time in `holdEvent` when that time's first file does not exist yet. `holdEvent` returns nothing. When the held list is full, it logs "events of a step wait for its file already", frees the data and returns. Both `putOfNewTime` and the `putMetaData` path still report `kMetaHeld` to the caller anyway. Held events that age out without a file are dropped in `dropHeld`. In both cases the event logger has already treated the open as written and recorded it in `opens_`. A later close passes `opens_.isOpen` and gets written. At `endRun`, `opens_.endRun` closes every open still listed, and those ends land in the next recording's file.

I need two things. First, `holdEvent` should return false when it has no room, so the callers can report the drop. `putOfNewTime` returns `kMetaDropped` and `putMetaData` returns `kMetaNone` instead of claiming the event is held. Second, the logger must learn about opens that are dropped after the fact, which happens asynchronously in the pretrigger. I'd rather not have `dropHeld` call into the logger: it runs with `heldLock_` held, and the logger has its own mutex, so a callback risks a lock-order problem. Instead the pretrigger can keep a small record of each dropped open (PID, id, start). It reads these from the held block: type 6, a 4-byte head, then id, start, an open duration of 0xFFFFFFFF, and the PID at offset 18. The logger takes these records through a C-level call, since it only holds an opaque handle, and clears them with `opens_.closed`. The key is eight bytes, id then start, matching the start of the payload.

The logger has to drain these records at every point where the state of `opens_` matters. It drains before judging a recorded close, so the close is refused as an orphan. It drains in `endRun` before `opens_.endRun`, so the stop writes no end. It drains in `flushLocked`, so the room of a dropped open is free for opens to come. The drain loops over a small fixed buffer until nothing remains, so a large burst of drops does not need a large stack array. Only events whose duration is open count. Dropped closes or complete events leave `opens_` alone.

Edge cases: a block shorter than 20 bytes or with a null pointer must not be parsed. The no-room drop and the aged drop must both reach the logger, one way or the other. When the handle is null, the take call returns zero.

The test drives a step back whose new time began 4 s ago, with the next file starting 3 s after the step. It sends 33 opens: the first 32 are held and the last finds no room, logged exactly once. After the stop at the step and the next file's start, it expects 32 "no file of its time came" drops. It then closes the first event inside the next file's time and ends that recording. It asserts there is no "closed at the stop" message and that the next file holds no events at all.